When a caster leaves the world while one of its spell effects is still in flight, the effect loses its caster. An arrow that then hits a wall throws no spark, and a ball that strikes early does not split. The caster should stay attached to its effects for as long as each effect lives, so these behaviours still happen.

Today `SpellEffect::ownedBy` is a `weak_ptr<Creature>`. Once the caster is removed from the sprites and destroyed, the `lock()` calls fail. `updateArrow` then skips the wall spark, and `split` returns early on the null caster. `owner()` also returns null, which is probably what other code reads as the damage attacker. An effect in flight is really still the caster's action, so it should keep the caster alive. I'll make `ownedBy` a `shared_ptr` and drop the `lock()` calls in `updateArrow`, `split`, `owner()` and the player-fight test. Per the new comment, the reference is held until the effect is destroyed.

The risk is keeping creatures alive longer than intended. Whether `destroy` or a world reset actually drops the pointer still needs a look. Children made by `split` should carry the same caster. A test should remove and destroy the caster, then check three things. First, an arrow hitting a wall still yields one spark. Second, an early ball dies and leaves two live child balls whose `owner()` is the old caster. Third, after `Sprite::resetAll()` the caster's weak reference has expired.